The folder scan is still called GetSubDirectories2016, and the folder commands carry location names like kPushButton5Click and kPushButton4Click. None of these say what the code does. The scan and its error-report locations need names that describe their job, so that callers, tests, reports and the scan bench read clearly.

GetSubDirectories2016 walks a FolderList and appends each entry's subfolders, recursing when asked. Its report location is kGetSubDirectories2016. The name says nothing about the job, and the button-click locations for AddAllFilesInFolder and ChooseResultsFolder are just as opaque. I am renaming the scan to ListSubfolders and its location to kListSubfolders. While I am in the scan code, I am also turning the per-level lambdas of ScanLevel into a small class. I am not keeping the old name as a forwarding alias, because the callers are all in this project and a leftover alias would keep the unclear name in use.

The signature stays the same, so every call site changes only its name. That covers DropPaths, AddFolderTree, the tests, the ScanFilter comment, and this bench's header comment and scan loop. Behaviour must not change. The existing scan tests should still pass with only the rename. The report-location test should now expect kListSubfolders at step 112, and probably other location tests need the same update.